Every control record read from a design currently allocates on its own. We want a design's nested records to share memory that lives and dies with the design. Records copied, assigned or moved out of a design must still stay valid once the design is gone.

In this test file, the record-counting test spells its recursive counter as a std::function over std::vector<ControlRecord>. The tab-sheet test builds the records on a page by copy_if-ing the sheet's children into a std::vector<ControlRecord> through back_inserter. Once the children of a record become a container tied to the design's shared memory, probably a vector with a non-default allocator, that container is no longer the same type as std::vector<ControlRecord>. Passing record.children to the counter would then stop compiling, though the page buffer would not, since copy_if only pushes single records into it.

Rather than hard-code the new container type in every caller, I am naming it samples::ControlRecords, importing it with a using line, and using it for both the lambda signature and the page buffer. The page buffer still needs push_back for back_inserter and size() for the comparison, and the range-for over it is unchanged. FormBuilder, DesignLibrary and the test helpers change the same way. A separate reader test should check that an assigned copy, an emplaced copy and a moved FormDescription all keep their deep children readable after the read result goes out of scope.